Korvid has a Send To preference, but turning it on or off has no effect on the desktop. Nothing creates or removes the entries that let users send files to Korvid from the file manager. When the user changes the preference, and at every start, the entries should be written or removed to match it. Tests must never touch the real user data folder.

Today CoreSession keeps the preferences, and sendTo is stored among them. No code acts on that value, though. Nothing in the session knows where the user's data folder is, and nothing knows which executable the entries should point to. The recycle bin code already works out the data folder from XDG_DATA_HOME or the home directory in its own private DataHome. That lookup is moving into a shared UserDataHome so the Send To code can resolve the folder the same way.

I'll give CoreSessionSetup a dataHome path. The callers, the window and the command line without a window, pass it in. When it is empty, as in tests, nothing is written or removed, so tests stay away from the real home folder. The session keeps a SendToPlaces built from that folder and RunningExecutable(). The constructor calls SetSendTo with the stored preference. SetSendTo records the value and then calls ApplySendTo, so a start and a change in the settings panel follow the same path. A test should check that an empty dataHome leaves the disk untouched, and that turning the preference on and then off writes the entries and then removes them.